Automated runs and tests of the game play their sounds on the real sound card, so they need audio hardware and make noise on a developer's machine. They should play silently without changing game behaviour, while the player's own program keeps its sound.

The Runner already keeps one flag, player_present, for the difference between the player's program and automated runs. Only the player's program sets it, so automated runs never block waiting for a key or a button. Sound has no such flag. Every run probably opens the real audio device, which ties headless runs and tests to a sound card and lets them disturb whatever else is playing. I want a second boolean beside player_present, silent, that routes sounds through the null audio device. Sounds still get requested and advanced, so a run behaves the same except that nothing reaches the speakers.

I keep silent separate rather than reading it from player_present. The two ask different questions: whether someone can answer a wait, and whether sound may be heard. A run with scripted input might want one without the other. While touching the device code, the include moves to Graphics_Device.h in every file that used Graphics_D3D.h, so the name no longer points at one backend. That header rename still needs checking across the build. A test should show that a silent run plays its sounds without opening a real device.